The food picker's search screenshot only gets produced when a shared food table exists on the machine running the tests. Without that table, the test skips itself and no image is written, so the screenshot ends up depending on the environment. I want the "FoodPickerDlgSearch" screenshot taken every time, from the test suite's own data. It should show the dialog with a picked search result, and the suite should not rely on an outside food file.

Today FoodTableSearchScreenshot calls LoadFoodCsv on kSharedFoodCsv and calls GTEST_SKIP when nothing loads. When the table is there, it builds a picker from Model().m_categories and Model().FoodSearch(), types "chicken breast", asserts more than one row and clicks row 1. It then checks that the result's servingSize matches that row's ServingSizeName and saves the screenshot. Those checks mostly repeat what ASearchResultIsPickedAndEscapeGivesBackTheTreesChoice already covers with known data. That test asserts the panel shows "1 pint", carbs "25" and net carbs "21" after a result is picked. The real problem is the external file: on machines without it, the screenshot silently never appears.

So I'll drop the separate test and save the screenshot inside the deterministic test, right after the net-carbs check. At that point the search list is still up and the panel shows the picked result. After the Escape presses the tree's choice comes back, which is not what the "Search" image should show. Building a second fixture-based screenshot test would only repeat the same setup. I keep the name "FoodPickerDlgSearch" so whatever collects the screenshots still finds it. With the old test gone, the FoodCsv.h include has no user left in this file and goes too. I should still check whether kSharedFoodCsv or LoadFoodCsv are used anywhere else before I touch them. No new assertions are needed, because the existing ones already pin down the state being captured.